In TroopLine, the trailing part of a troop's dump line (out-of-play, ambush and the ten item slots) is built by chaining std::to_string temporaries, unlike the rest of the line, which is formatted into the local line buffer. It should use the same formatting, with byte-for-byte identical output.

Today, when that extra block is printed, the function appends " out N ambush N items" by concatenating several std::string temporaries. It then loops over ten slots, reading OfficerValue at kWeapon + 4 * slot, and joins each number to a space (slot 0) or a comma. Everything before this block formats into the char buffer line with snprintf and appends it to out. So the tail is the odd one out, and it creates a temporary string for every number. I will format the header into line with one snprintf, then format each slot as "%c%d" with the same space-or-comma choice. A single format string for all ten slots is possible, but it is long and easy to get wrong. A loop is clearer. No other code should need to change.

The risk is types. %d only matches to_string output if outOfPlay and OfficerValue's return type are int-sized, or promote to int. I still need to check both declarations. An unsigned value above INT_MAX would print differently. line must also be large enough, which it is for these short pieces. A test should compare the dumped text for a troop whose slots hold zero, positive and negative values. The separators must stay exactly as they are now: a space before the first slot and commas between the rest.